The settings window test that checks how the window opens has grown into a catch-all. Besides the opening state, it checks the exact layout and styling of the section tree, the visibility of the first pane at open, and what the key lookup returns for an unknown section. When one of these side checks breaks, the failure points to the opening test and says little about what is really wrong. This test should cover only opening: front pane, position, shared state, settings in memory, and that each section brings up its own pane and only that pane.

Today OpensOnTheFirstPaneWithTheSettingsInMemory does several jobs. It checks that FrontPane is 0 and that picContainer[0] is visible. It walks the QTreeWidget through a local `tree` variable, asserting two top-level items: "Sounds", bold, and "Contact List", bold and expanded, with the children "Interface" and "Skinning". It loops over section keys, checking that each one brings its pane and that every other picContainer is hidden. It presses Down on the tree and expects pane 1. Finally it asserts that wSettings::PaneForKey returns -1 for "_other". The tree text and bold fonts, and the lookup of an unknown key, have nothing to do with opening. They tie this test to labels and styling that may reasonably change.

I will drop the tree-shape block, the picContainer[0] visibility check and the PaneForKey("_other") check. The loop stays. It selects "_contactlist_skinning" and "_contactlist_interface", so it still proves that the children of the open Contact List are reachable and bring their own panes. I will reword its comment to say so, since that is now the only coverage of the children here. The FrontPane 0 assertion still pins the starting pane. The Down key check stays too. With `tree` gone, I will call keyClick on w->tvwSections directly.

What the test must still pin down: after opening, the front pane is 0, nothing is selected in the tree, and the window sits at (80, 60). For every listed key, exactly the matching picContainer is visible, which keeps a hidden field from taking focus. Down on the tree moves the front pane to 1. I still need to check whether the tree layout and the -1 result for unknown keys are tested elsewhere, or whether they deserve small tests of their own. I should not lose them silently.